The file-replacement tests each build their own temporary folder, with their own setup and teardown, and so do the transport, batch and wave-filter tests. Each test also repeats the cast from text to a byte span inline. The read-only-folder behaviour is spread across three tests that each start from scratch, even though together they describe one situation. I want the per-test folder handling and file reading shared across the test suites, the byte conversion written once, and the read-only cases told as a single story. The aim is for the tests to read more clearly and stay consistent with each other.

Today `ReplaceFile` derives straight from `::testing::Test`. In `SetUp` it makes a `tonewell-files.XXXXXX` folder with `mkdtemp`. In `TearDown` it gives the owner all permissions back and removes the folder. The `Transport` fixture in the recording tests does nearly the same thing under another prefix, and the batch and wave-filter fixtures have their own versions too. I want one shared fixture, `files_test::OwnFolder`, that provides `folder_`. `ReplaceFile` keeps only its recursive `listing()` on top of it, and `Transport` becomes an alias. Because some tests here make the folder read-only, the shared teardown probably has to restore permissions before removing anything. That needs checking when I write it, because `ReplaceFile` currently relies on that restore.

Reading a file back is also duplicated: this file and the transport tests each have an `istreambuf_iterator` helper called `contents`. I'll have `contents` here defer to a shared `files_test::on_disk(path).bytes`. The transport file will use `test_support::read_file`, plus a small `bytes_at` for reading the header of files too large to read whole.

The cast from `reinterpret_cast<const std::uint8_t*>` to a span appears in `replace`, in two places in the piece-by-piece test, and once more as a local lambda. I'll pull it out as a file-level `bytes(std::string_view)`. That creates a name clash: `settings_bytes` has a local variable also called `bytes`. I'll rename that local to `serialised`, and rename `replace`'s parameter to `text` so the helper isn't shadowed. In the piece-by-piece test, the loop over "first " and "second" collapses into one `ASSERT_TRUE` that joins both writes with `&&`. It is equivalent, because a failed first write stops the second and still fails the assertion. The header write becomes `write_at(0, bytes("FIRST"))`, and the expected "FIRST second" stays the same.

The three read-only tests each skip when running as root, each make the folder read-only, and each check one outcome. The outcomes are: `replace` fails and leaves the old file, saving rewrites an existing file in place, and saving a missing file fails with a message. I want these to be one test with a single setup. It writes an old file that is longer than the settings, records its inode, and makes the folder read-only. It then checks that `replace(path, "new")` fails and leaves the old bytes intact. Next, `save` succeeds with `in_place` set, the contents equal `settings_bytes(changed_settings())`, and the inode is unchanged. Finally, saving to a sibling `other.cfg` fails. Its failure message must name that path and say "Permission denied", and `listing()` must still be exactly `{path}`. That last check is stronger than the old `listing().empty()`: it confirms the refused save leaves nothing behind next to a real file.

I'm dropping the separate `fs::file_size(path) == files::settings_size` check. Comparing contents against the serialised settings already pins the length, because `contents` reads the whole file. So the "what lies past the new bytes goes" comment is still covered. The old listing check in the in-place part is also covered, by the final listing assertion.

In the batch and filter tests I'll move the fixtures onto a shared `batch_test::FilterTest` and shared program-running helpers. The batch fixture used to create "out" in `SetUp`, so the tests that need it will create "out" themselves. The terminal run will go through a helper, so the expected output no longer starts with the exit status prefix "0:".